The benchmark for a full print job of the plan page to the PDF entry covers only the colour output. Monochrome printing goes through a different path and has no measurement, so a slowdown there would go unnoticed. I want the same whole-job benchmark to also time a monochrome run, which has no map on the page, and report both cases side by side.

BM_PlanJobToPdf currently runs a single configuration. It prepares the settings through PlanJobSetUp into a temporary directory, then runs a TPrintJob three times. Each run must end in TPrintResult::Printed, and the benchmark reports PeakRssMB. Nothing in it exercises MonochBtn. The simplest fix is to parameterise the existing benchmark rather than copy it into a second function, since setup, the loop and the teardown (SetPdfFileAsker(nullptr)) would all be the same. I register it with ArgName("mono") and the arguments 0 and 1, and after setup I set MonochBtn from state.range(0).

A monochrome page has no map, so when mono is on I also clear MapPlanBtn and MapSectBtn. If I left them as PlanJobSetUp sets them, the settings would describe a combination the real dialog would probably not produce, and the measurement would be misleading. I keep this override inside the benchmark and do not touch PlanJobSetUp, because the shared setup probably serves other benchmarks as well. The "not printed" check still applies to both arguments, so a monochrome run that fails to print is reported as an error rather than timed. I also update the comment above the setup so it mentions both variants.